The test suite has grown overlapping cases that cost run time and maintenance without adding coverage. The end-to-end sync test should focus on the real sign-in, favourite and download journey. Sign-in refusals and password-reset outcomes are wanted pinned in one place only.

This test class starts a server, points ARU_SYNC_BASE_URL at it, and then runs two slots. signInRefusals logs in with a wrong password and with a pending account and compares the exact French error descriptions. It also calls sendPasswordReset for a known and an unknown address. signInLoadFavoriteAndDownload covers the real journey. The refusal checks are about APIClient's error mapping rather than the end-to-end flow, so they probably belong with the focused client tests. Across the suite I am cutting cases like this where another test probably already holds the same rule.

Before I drop the slot, I need to confirm that the "Email ou mot de passe incorrect" text, the pending-activation text, and both password-reset outcomes are asserted somewhere else. If any of them is not, I move that check rather than lose it. The server setup and the environment variable stay, because the remaining slot still signs in as sync+jane@aru.test against that server.